The demo timeline benchmark only stages the committed .seq timelines into its temporary work directory. The demo now also depends on recorded input files under Data/input, so the packed data it benchmarks is incomplete. It should stage both kinds of data, like the timeline test does, so the benchmark measures the real demo.

Right now BM_DemoTimeline opens the source tree's Data/seq with opendir and readdir. It copies every name longer than four characters that ends in ".seq" into the TempWorkDir, then runs pack-data with --root . --no-assets. Nothing from Data/input is copied, so the packed data probably lacks the recorded input the newer sections use. The timeline test needs the same staging. Adding a second hand-written dirent loop here would duplicate code, so I'd rather use a TempWorkDir helper, CopyFromSource(relDir, ext), built on std::filesystem. The benchmark can then call it for Data/seq and Data/input, the timeline test for Data/input, and the dirent.h include can go.

The helper keeps the old rule that a name must be strictly longer than the extension and end with it. It passes an error_code to directory_iterator, so a missing folder copies nothing instead of throwing, much like the old null DIR check. The benchmark has no assertions, so the timeline test's frame count and class checks are what show that the data is complete.